The local account service can only find out that its port or data folder is unusable by trying to start. The launch script needs to ask beforehand, and again while the service comes up. It needs a yes or no on whether the configured port is free or already held by this same user. A port owned by another user, a port whose owner can't be determined, or a data folder holding something that isn't this user's own should each give a clear reason and a failing exit. Running the check must not start the service.

Two other problems need fixing. Under an address-space limit the running service uses far more address space than it needs. An unexpected exception ends the program with an abort instead of a readable message.

Today `main` builds `OpcoesServico` from defaults, then parses the arguments in pairs and rejects any option that lacks a value with "falta o valor de". After that it blocks signals and runs the server until SIGINT or SIGTERM. The only way to find out whether the port or folder is usable is to start for real. That is awkward for scripts/run, which wants to decide whether to launch, or whether a listener it sees is already ours.

I'll add a check-only mode, `--conferir`. It is a bare flag, so the parser has to recognise it and `continue` before the "needs a value" test; otherwise it would swallow the next argument or fail. It can appear anywhere, and all the other options are still parsed, so `--porta` and `--pasta` shape what gets checked. Once parsing ends, if the flag is set, I hand off to a `conferir` function with the system's `Es` and return its result. That happens before anything else runs: no signal setup, no server.

For the port I reuse `conferir_porta_do_backend` on the same URL the service would serve, built from `op.host` and `op.porta`. Its result is an optional error. No error means the listener belongs to this user, which reports "nossa". An error of type `rede` means nobody answers, which reports "livre". Any other error type is the case of another user's listener or an owner that can't be told. Those print `texto_do_erro` on stderr and return 1. For the folder I call `abrir_pasta_do_servico`, the same opening the service itself does, so the check and the real start agree on what counts as this user's own folder. On failure it prints the error and returns 1. On success it closes the descriptor and only then prints "livre" or "nossa" on stdout, so stdout holds exactly one word when the exit is 0.

The memory problem comes from glibc giving each worker thread its own malloc arena. Each arena reserves 64 MiB of address space while holding next to nothing. With a ulimit on address space, that can push the service past a budget that is really the password hashes' 256 MiB, the requests' 64 MiB and the thread stacks. Capping arenas with `mallopt(M_ARENA_MAX, 4)` right after parsing, before any thread exists, fixes this without touching the server code. The check-only path returns before that call, which doesn't matter since it spawns no workers. This needs `<malloc.h>`.

For aborts, I rename the body to `principal` and move it, with `uso` and `conferir`, inside the anonymous namespace. The new `main` only wraps `principal` in try/catch. It prints "falha inesperada" plus `what()` when there is one and returns 1. `uso` still exits with 2 directly, and the normal shutdown path still returns 0.

Tests should cover each outcome on a chosen port:
- nobody listening gives "livre" and exit 0;
- a listener owned by this user gives "nossa";
- a listener created as another uid, such as nobody, gives exit 1 with a reason;
- a data folder that isn't this user's gives exit 1.

The listener helper in the socket tests probably needs to bind a requested port, and an IPv6-only variant, so these cases can be built. Those tests belong to the port-ownership code rather than this program. A quick end-to-end run of the binary with the flag placed before and after `--porta` would confirm the parsing.